When the serial device cannot switch DTR and RTS (for example a pty), the line log has no way to say so. That fact should appear once in the log, in both the text and JSONL formats. It should not be repeated, and it should not show up as modem lines or error counters.

Today LineLog can write frames and step outcomes. A step is its own line, "# step NAME: pass" or a JSON object, and it goes through noteInbox_ so it can be called from any thread. Nothing writes a one-off fact about the line, such as the device refusing the modem control lines. I'll add a sibling to step that queues an Item into the same noteInbox_ under inboxLock_. That keeps ordering and threading the same as steps, and it avoids a separate channel.

In text form the note is "# note: TEXT". Newlines and carriage returns in the text become spaces so it stays one line. In JSONL the raw text goes through JsonQuoted as {"type":"note","text":...}.

The existing test that checks a step's outcome comes after its frames should grow by one line. After the two steps I call the note, expect seven lines, and pin the exact text and JSON forms of the last one.